Tab order in the forms and dialogs is set up in several different ways. Some use long runs of paired setTabOrder calls, one uses a local array loop, and one uses a lambda. I want one consistent, readable way to state a tab sequence in order, so each form's order is easy to check and change.

In TGPickForm::BuildControls the tab order is built as a local QWidget* array, and a loop calls setTabOrder on each adjacent pair. Other forms write out every pair by hand. TCourseForm uses a capturing lambda because part of its chain comes from a loop over Par. Each form does the same job differently, and a pair is easy to mistype or drop in the hand-written runs. I'll add a shared helper next to the other control helpers. SetTabOrder takes an initializer list of widgets. A small TabChain with Then covers TCourseForm, where the sequence includes a loop. SetTabOrder is built on TabChain and calls the static QWidget::setTabOrder, so it works from any context, including free code.

Edge cases: an empty list should do nothing, and a one-element list sets no pairs. Every caller must keep its exact existing order. TListMaintForm deliberately puts ExitButton before SaveButton. The header needs <initializer_list>. A test should check that focusNextChild walks widgets in the listed order.